Today a seller can post a bad rating by double-clicking a row in the rated list or from the menu, and it goes out immediately, with no chance to see the buyer and the text first. Automatic rating also cannot be paused. Bad ratings should ask for confirmation before anything is posted, and cancelling should leave the rows untouched. Each account should have its own on/off setting for the confirmation and its own pause for automatic rating, and both should survive a restart.

In autoRateTick, each pending row gets its days-left text refreshed. The row is skipped when its days reach or exceed autoRateDays, when requests are held, or when mayTryRating refuses it. Nothing checks whether the seller has paused automatic rating. I'll add `!program.state.autoRateEnabled` as the first condition of that skip. A paused tick then still updates the days-left cells and rates nothing. The flag is probably loaded per account alongside the other settings. The tray tip reporting the paused state still needs a look elsewhere.

In ratedDoubleClick, rateOrder runs with RatingKind::bad straight after activeListName is set. Before that call I'll await the shared confirmation routine with the single orderId. The menu path will use the same routine, so both entry points behave alike. That routine returns true at once when confirmation is switched off.

The await can suspend while the seller decides, and other handlers run in that time. They may have rated or removed the order already. So after it returns I re-check `c.ratedList.findRow(orderId) < 0` and return if the row is gone. I also return on cancel.

Tests should cover confirm, cancel and confirmation-off for both double-click and menu. They should assert that nothing is posted and the rows stay after a cancel. A further test should show that a paused tick posts nothing, the pause persists across a restart, and rating resumes when switched back on.